Casting to a Chromecast fails in several ordinary situations. If the default media receiver is already running, for example left by an earlier run, the device keeps its session on our LAUNCH, and we never treat that session as ours. As a result a takeover or restart goes unnoticed and a stop leaves it running. A player that is not ready right after launch answers LOAD with INVALID_MEDIA_SESSION_ID, and that counts as a refusal. A refused LAUNCH goes unreported. A slow device loses to the load retries. A start asked during a stop waits out that stop's full launch wait. The listener also needs to hear when casting fails before anything has played.

Today runStartCast subscribes to status events and reads the current receiver status in one step, so it can record the running application's session id as app->before. runWatch then ignores a default media receiver whose session id equals that one. The LAUNCH is only sent, not awaited for the device's answer. If it cannot be sent, the start ends as unreachable. The device goes into sessions_ only after the LAUNCH, and a stop that arrives while the LAUNCH is out is handled inline. runLoad then sleeps launchSettleDelay, and loadWithRetry retries only on the "no active media session" refusal, up to maxLoadAttempts.

The app->before filter is the root of the already-running bug. A device keeps a running application's session on a new LAUNCH, so our application carries the old id, and runWatch waits forever for a new one. Without a session id, a takeover or restart is never noticed, and a stop, which only ends our application by id, leaves it running. Any default media receiver reported after our LAUNCH is ours, because our LOAD puts our stream into it. So I drop the initial status read and the before field, and watchStatuses returns just the shared event stream.

For the LAUNCH, I await the device's reply through the receiver's launchAndAwaitReply in a separate runLaunch task. That way the load's settle delay and retries still run alongside it. A requestFailed or loadFailed reply becomes launchRefused. A timeout yields no verdict, since the device may still start the application and the load's and stop's waits will see it. Anything else is unreachable. A failure only counts if no session id has shown and the application is not already gone. In that case it marks the app gone, wakes anyone waiting on reported, and stops the session if it is still current. To make a stop during the launch go through the normal stop path, the device enters sessions_ and castingTo_ before runLaunch starts. A start that is no longer wanted after subscribing just disconnects.

isPlayerNotReady recognises a requestFailed error whose message is INVALID_MEDIA_SESSION_ID. loadWithRetry retries it like the no-session refusal, and loadFailure maps it to notStarted. When the retries are spent and no session id has shown, a slow device still gets time. The wait runs until launchReportDeadline after the LAUNCH, counted from launchSettleDelay plus each retry delay, and is cut short by app->reported. If the application is up by then, the retries start over. If the app is gone, retrying stops at once. For these waits Sleep takes a cancel token, so every wait stays scalable in tests.

stopping_ becomes a map of cancel tokens. A start during a stop cancels that stop's wait for the launch, because our new LAUNCH takes the application over. stopApplication links app->reported to that token. A notStarted stop watches for lateLaunchWatch instead of launchReportDeadline, so a late application still gets stopped. For the listener, played_ is set once a load succeeds on the current session. It is cleared when a start begins from idle. Where a start is abandoned with a failure or a session is stopped with one, failedBeforePlayingIfSo fires the callback if the manager is idle and nothing played. A QPointer guards against the manager going away during changed().

Tests should pin down several things. Two not-ready loads should give three LOADs with sleeps 800, 600 and 1200 ms and no failure. A player that is never ready should give notStarted, and LAUNCH_ERROR should give launchRefused. An already-running receiver should still be adopted, with its takeover and restart detected. A start during a stop should cut the stop's wait short, and a slow launch should be loaded once it reports. Finally, launchAndAwaitReply should end with the status or the device's refusal.